When the program restarts itself, the new copy starts with only the program path and none of the arguments this copy was given. A rehearsal run (`--rehearse`) comes back as a real run, and a copy started hidden with the session (`/autorun`) comes back visible. The restarted copy should get exactly the arguments the current one received, in order and unchanged, including ones with spaces or empty ones. Separately, a damaged `RunOption` value such as letters, trailing junk or an empty value must mean no exit action at all. It must never mean the power-off that a missing key stands for.

Today `RestartSelf` takes the restarter, a bare executable path and the message dialog. `SelfRestarter::restartAfterExit` accepts only the program string, so the arguments have nowhere to go. The current test fakes record just the program and check that a warning appears only when no helper could be left. To carry the arguments I would rather pass `ProgramState` into `RestartSelf` than add a second loose parameter. It already holds `executablePath`, and giving it `startArguments` keeps what this copy was started with in one place. `restartAfterExit` then gains a `const std::vector<std::string>&` of arguments, which `RestartSelf` forwards untouched. The call site that builds the state still needs a look to make sure it fills `startArguments` from the real command line.

Each restarter implementation has to follow the new signature. For Windows the helper batch has to write the arguments after the quoted program. Each argument gets quoted and has its percent signs doubled, as the program path already does. The batch's `start` line should ask for `/normal`, so that window state is decided by the new copy itself and `/autorun` keeps it hidden. A double quote inside an argument cannot pass through cmd unchanged. In that case I refuse to build the batch at all, since no restart is better than a wrong start, and `RestartSelf` already warns the user when no helper could be left. Any other platform's restarter still needs the same check.

For the exit action, a missing `RunOption` key means power-off. A value that is present but unreadable, such as "abc", "6x" or an empty string, probably falls into that same path now, or gets read leniently as a number. A damaged value should parse strictly and map to no action, so the reading code needs a look to make sure it rejects anything that is not entirely a known code.

Tests should pin several things. `RestartSelf` passes the arguments through exactly, across these cases: none, `--rehearse`, `/autorun`, both together, and a mixed set with differing case, a space inside one argument and an empty string. The fake restarter records the arguments it receives so the test can compare them. The existing warning test moves to building a `ProgramState`. The parameterised action cases gain "abc", "6x" and the empty value, each expecting no action.